The planning module's screen registry has no entries for the customer-order screen or the production-programme screen. Anything that asks for those screens by name gets nothing. Both should open like the products and bill-of-materials screens, since the module is meant to cover orders and production programmes too.

Right now registerPlanningScreens gives ScreenRegistry a factory for only three screens: frm_products, frm_bom and frm_bom_assly. Each one is a lambda keyed by the form's name that returns a new instance. The comment above the function says the module covers products, bills, orders and production programmes, but nothing is registered for orders or programmes. So a menu or caller asking for frm_cust_ord or frm_pdn_pgm by name probably finds no factory. The fix is to include both form headers and add two provide calls, using the same name-keyed pattern as the existing entries. A different registration style would be inconsistent with what is already there.

The key strings must match the names callers use exactly. It is worth checking how the menu refers to these screens, and confirming that both form classes exist and build with a default constructor. A test should ask the registry for each of the two names and check that it gets a widget back.